The attack-team scenario tests check that members fire from B, hide at A and cycle again, but nothing pins down how long each attack at B lasts. The intended rule is 0.5 s when the user's soldier is 5 m away or closer, 5 s at 30 m or more, in proportion in between, plus up to a second at random. An attack should end early only because of a new edge or a team-mate in the line of fire. Without a test, a regression in this timing would go unnoticed. The header comment should also state the rule.

The scenario file already records every frame of the attack run. The header comment says a member's attack time "is over" but never says how long that time is. The test MembersFireFromBAndHideAtA counts full cycles. Per-frame looks give each soldier's fight state, edge, position, slot, whether it is in the AI, and an endTime. I can use these to check the attack duration directly, with no new hooks.

For each member I find every frame where its fight becomes Fight::kAttack. I take its distance to look.player at that frame, and I compute the expected base: clamp the distance to [5, 30] and map it to 0.5 + 4.5·(d−5)/25. The soldier's endTime minus Time(f) is the time the AI chose for that attack. It should sit between base and base + 1, because the random part is at most a second. I allow a small slack of 0.02 s on both sides. The distance is measured at the recorded frame, while the AI decided on it at its think, so the soldier's last step shifts d slightly.

The harder part is checking that the attack is not cut short. I walk forward until the soldier leaves kAttack. If the run ends first, I skip it. If the edge changed, that is a legitimate reassignment, so I skip it too. If the time spent is at least the chosen time, the attack ran its course. Otherwise a team-mate must have blocked the shot. I check that with a geometric helper. It projects every other active mate, meaning one with inAi set and slot ≥ 0, onto the line from the shooter to the player. The mate counts if it lies no more than 0.5 m behind the shooter, no farther than the target plus 0.5 m, and within 1.5 m of the line. That is a metre plus room for the gun's offset. I evaluate this at the frame just before leaving and at the leaving frame, since the AI may have acted on either. A zero-length line returns false, so that case cannot divide by zero.

I do not reimplement the AI's exact line-of-fire test. I use a deliberately looser tolerance so that the test encodes intent rather than mirroring code. The trade-off is that a mate standing close but not quite blocking could excuse a premature end. I accept that.

To make sure the interpolation and the far clamp are actually exercised, I fix each member's distance band for this seeded run. Member 3 attacks from beyond 30 m, so its time should be exactly 5 s plus the random part. The others attack from between 5 and 30 m. Every attack should also be farther than 5 m. The near clamp never triggers in this run, so I say so rather than claim coverage of it. If the seed or the layout changes, this band table will need updating, and I expect it to fail loudly with a scoped trace giving the soldier, the frame and the distance. Each member should show at least two attacks, which proves the return to B also gets a fresh duration.

This needs <cmath> for sqrt and <string> for the trace, plus a small Length helper built on Vec3LengthSquared. The header comment gets the timing rule in words. The reshuffle test and the others stay untouched.